The screen recorder test on X builds its white flash cover by hand: a widget, a palette and a geometry, all written inline. Other UI tests probably need the same plain white cover over a window. One shared way to make it would stop the copies from drifting apart.

In AFlashOfTheWindowAndAClickLandTogether the test makes a child QWidget of the window, turns on autoFillBackground, sets its palette's Window role to white, sizes it to window->rect() and hides it until the flash. That is the only reason this file includes QPalette. The same steps are generic, and the shared test helper header already holds small helpers like reddestPixel. So I am moving the construction there as a function in the sonavirex::ui::test namespace that takes the window by reference and returns the hidden cover. The window still owns it as a parent, so the raw pointer does not leak. The helper header then needs its own QPalette and QWidget includes, and this file can drop QPalette.

The cover must be built exactly as it is now: white, the full rect, hidden. This test's flash and click timing assertions stay the check that nothing changed. Other tests that build a cover the same way probably need a look, so they can call the helper too.